When the program reads its own version number, it still calls the file-version functions directly, so Windows resolves Version.dll through the ordinary DLL search. Elsewhere the program now keeps run-time DLLs to the system folder, and this path does not follow that rule. The version lookup should take Version.dll from the system folder, like the rest of the program's version queries. It should still return the same major, minor and last numbers, and still return nothing when the file carries no usable version resource.

Today `Win32System::OwnVersion` takes `ModulePath()` and calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` for the root block, straight from the Windows API. That makes Version.dll an import that the loader finds through the normal search order. It then reads `dwFileVersionMS` and `dwFileVersionLS` through the pointer that `VerQueryValueA` hands back. The project already has a `Win32Versions` port, and its use here is meant to bring Version.dll in from the system folder. So the fix is to route this one caller through it. I will not add a second private lookup of the same functions, because that would leave two places deciding where Version.dll comes from.

The port works on strings, not raw pointers. `GetFileVersionInfoSizeA(path)` returns a `uint32_t`. `GetFileVersionInfoA(path, size, block)` fills a `std::string`, and `VerQueryRootValue(block, root)` copies the root value into another string. So I no longer get a `VS_FIXEDFILEINFO*` into the buffer. I check that `root.size()` is at least `sizeof(VS_FIXEDFILEINFO)`, then `memcpy` it into a local struct. That avoids relying on the string's alignment, and it needs `<cstring>`. Each failure still leads to `std::nullopt`: a zero size, a failed read, a failed root query, or a root that is too short. The handle out-parameter goes away, since the port hides it.

The values must not change: `HIWORD` and `LOWORD` of the MS word, then `LOWORD` of the LS word. A test should check those three numbers against a module with a known version resource. It should also check that `nullopt` comes back when there is no resource or when the root is truncated, which a fake port could probably produce.